In the visual editor, pressing a key that only moves the caret or extends the selection, or a key that does nothing, can still mark the page as changed. The page should count as modified only when a key actually changes the text, so that unsaved-change prompts are trustworthy.

At present WText has no way to report whether handling a key changed its content. Every change to the text goes through InsertText or DeleteText. DeleteText already ignores empty ranges through its start < finish check, so a delete that removes nothing changes nothing. The key handler can't tell an arrow, Home or Page Down from an edit, so it probably has to guess, or it marks the page modified every time. I'll add a counter, fEdits, which starts at zero in the constructor and is incremented at the top of InsertText and inside the start < finish branch of DeleteText. The key code then compares the counter before and after handling a key. I prefer this to classifying key bytes, which would drift as keys gain meanings, and to comparing text, which costs time.

The counter goes in the header next to fWidthEstimated. The key handler, probably in a new WTextKeys.cpp, still needs a look to read it. Tests should post movement and selection keys through the window and check that the page stays saved. They should also check that real edits, Backspace and Delete, do mark it changed.